The station command's slots can point at a serial server on the network, but its help never says so. If such a server hangs or never answers while a slot's port is being opened, Ctrl-C does nothing until the attempt gives up by itself. The help should list rfc2217://HOST:PORT as a slot value, and Ctrl-C should end a network open that is stuck.

In StationCommand::run, the openPort factory calls makeSerialPortOn(device) and passes nothing else. The station command already uses CancelSignal for Ctrl-C, but that check happens outside the port. So while an Rfc2217Port is still connecting to a server, nothing asks whether a cancel is pending. makeSerialPortOn now takes a cancel predicate and passes it through PortByName into Rfc2217Port. I will pass a lambda that returns CancelSignal::requested(), the same one GangUpload uses for the upload command, so both commands stop in the same way. I won't hold a reference to the local `cancel` object, which is built after the factory. The static query avoids any ordering problem. Local devices ignore the predicate, so nothing changes for them.

The --slot usage text also needs the rfc2217://HOST:PORT form, next to the by-id path, with upload's --port phrase "a serial server on the network". A test should press Ctrl-C while the station is opening a slot on a server that accepts no connections, and expect a prompt cancel exit. It is probably worth checking whether the upload tests for hanging servers can be reused.